When a finger detector that is already calibrated is initialised again for a device with a different type, sensor kind or frame size, it keeps the old calibration. It then judges the new frames at the wrong places, and possibly outside the new buffers. A change of device or frame size should cause a fresh calibration.

Today InitialiseDetector returns early whenever state_->calibrated is set. In that case it only applies SetDetectorLevel(level), mapping a failure to kCalibrationFailed. That shortcut ignores whether the stored calibration was made for this device. The state already records deviceType, sensorKind, frameWidth and frameHeight, so I can compare those with the incoming arguments. I take the shortcut only when all of them match. Otherwise I clear calibrated and fall through to the normal calibration path, which rebuilds the state for the new geometry. Clearing the flag explicitly matters: if the rebuild fails partway, the old calibration must not still look valid. A level-only reopen on the same device keeps its current behaviour.

The existing test about staying calibrated across opens is the natural place to extend. I attach a fake sensor that delivers 320 by 480 frames and initialise with those dimensions. The test should pin down four things: the call returns kDetectorOk, exactly one frame is grabbed for the recalibration, the stored frameWidth becomes 320, and DetectorCheck behaves sensibly on the new frames.